When a download finishes, the finisher truncates the temporary file, syncs it and renames it to its destination. Nothing checks that the bytes on disk are the right ones, even when an expected MD5 is known. A corrupted or spliced file can end up under the destination name. When finishing fails, the owner only learns that the file was not placed, never why.

A file with a known MD5 should be read back and compared before it takes the destination name. It may also match an earlier copy's accepted digest. Any failure to truncate, sync, read or rename should leave a readable reason, plus the computed digest when the checksum differed.

Today Run chains ftruncate and either the injected m_sync or fsync into one boolean, closes the descriptor, and calls Place only if that boolean is true. Place cancels or retries the rename once. On failure it returns false, and the owner ends up with only Placed() being false. There is no content check at all, and no errno is kept, so "cannot sync: Input/output error" and "rename failed" look the same from outside.

I'll split the work into SyncToDisk and Verify, both run before the close because Verify needs the descriptor. Each step writes m_strFailure using a small helper that formats a message with strerror. Place does the same when both rename attempts fail. For verification I could hash the bytes as they are written, but segments arrive out of order across workers, and a hash computed in flight says nothing about what actually reached the disk. Reading the synced file back with pread, after the sync, checks the bytes that will really be renamed. I read in a 1 MiB buffer, retry on EINTR, stop at a zero-length read, and feed CMd5. After the ftruncate the read is bounded by the file's real size.

The comparison uses strcasecmp against the expected md5, because servers send hex in either case. It also accepts an exact match on alsoAccepted, an earlier copy's digest in our own output format. An empty md5 skips verification entirely, so callers with no checksum behave as before. On a mismatch the message names both digests and m_strDigest keeps the computed value. The temporary file stays synced and unmoved, so the owner can decide what to do. Failure and digest are written only on the finisher thread before Ended is signalled, so readers must wait on Ended. The header comment has to say this.

The header gains the md5 and alsoAccepted fields in Files, the two accessors, the private helpers and the two strings. The owner that builds Files probably needs to fill md5 from wherever the checksum comes from, which still needs a look. Tests should cover these cases:
- A matching MD5 in upper or lower case is placed.
- A wrong MD5 leaves the temp file and sets Failure to the mismatch text with the computed digest.
- A digest matching only alsoAccepted is placed.
- A failing injected sync reports "cannot sync" and leaves the file unmoved.
- A file cut down from a larger earlier version hashes only its truncated size.